When an offload run stops after its verdict but before its finish, someone can put a symlink or a plain file where one of the card's folders belongs in the primary roll. A resume in that state must never create folders wherever the link points. It should fail with a message that names the path standing in the way, and it should keep the job so it can be resumed. Once the obstruction is removed, the resume should complete normally and the folder tree, deepest folders included, should exist as real directories in the roll.

The existing test, EveryFolderReachesBothRollsAndComesBackWithARepair, covers folders, including empty ones, reaching both rolls and being restored by a repair. It doesn't cover a resume where the roll has been tampered with between the verdict and the finish. The resume probably recreates the card's folder tree in the primary roll with something like create_directories. That call follows a symlink sitting in a parent or leaf position. If the link leads outside the roll, directories get made out there and the resume reports success, even though the roll holds a link rather than a folder. For a plain file standing where a folder belongs, create_directories throws a filesystem error. That error probably doesn't name the path in the project's own terms, and I still need to check whether the job is kept.

The fix belongs in the code that makes folders during a resume, which is in another file. As it walks the folder path, it should check each component with symlink_status instead of status. Anything that is not a real directory, whether a link or a file, should raise the project's Error with the full standing path in the message, and this must happen before anything is marked finished, so the journaled job survives. The alternative is to resolve the link and test whether its target lies inside the roll. I'd rather reject any link outright: it is simpler, and a roll should not hold links in place of card folders at all.

There are three cases: a link in place of a top-level folder, a link in place of the deepest folder (EMPTY/DEEP, where the parent is real), and a file in place of a folder. The deepest case matters because a check that looks only at the top-level folder would miss it.

For the test, I'll add a support header, ThrownError.h, to capture the Error thrown by the resume. The test should assert four things: the message contains standing.string(); the outside folder stays empty; OffloadJob::survey(storage) still lists exactly one job; and after fs::remove(standing) a rerun is safeToFormat and finishWhole leaves roll/EMPTY/DEEP as a real directory under symlink_status.